The ratio printed at the end of the benchmark run always uses each benchmark's fastest CPU time per iteration. One lucky run can skew that number, and it ignores the statistics that repetitions already produce. When repetitions are requested, the ratio should use the median time instead. Without repetitions, the fastest run should still be used, so comparisons between runs stay steady and meaningful.

Today the Reporter subclass of benchmark::ConsoleReporter passes the runs on to the console output. It then records one number per function name in m_seconds. It skips errored runs and anything that is not Run::RT_Iteration, and keeps the minimum of the adjusted CPU time converted to seconds. Aggregates such as the median from repetitions are thrown away. If the library is told to report aggregates only, probably no iteration runs come in at all, so seconds() would return 0 and the ratio would be useless. The minimum is also an optimistic, noise-sensitive pick.

I'll keep two maps, m_medians and m_fastest. Errored runs are still skipped. An RT_Aggregate run whose aggregate_name is "median" is stored in m_medians, and the other aggregates (mean, stddev and so on) are ignored. RT_Iteration runs keep the running minimum in m_fastest. seconds() prefers the median when one exists, falls back to the fastest run, and still returns 0 for an unknown name. I choose the median over the mean because it resists outliers, which is the whole point. Keeping the fallback means single-run invocations behave exactly as before. The header comment needs updating to describe this rule. A test should check three cases: with repetitions, the median is what seconds() returns even when a faster iteration run exists; without repetitions, the minimum is returned; an unknown name gives 0.